The task-type identifier strings (TYPE_TASK_CHOICE_SINGLE, TYPE_TASK_CHOICE_MULTIPLE, TYPE_TASK_CHOICE_ORDER, TYPE_TASK_ENTER_NUM, TYPE_TASK_ENTER_TEXT) are defined separately in more than one source file. If one copy is edited or mistyped, the modules silently disagree about task types. They should come from one shared definition.

Right now the ExamoraTaskDraft source and at least one other file each define their own constexpr QStringView constants kChoiceSingle, kChoiceMultiple, kOrder, kEnterNum and kEnterText in an anonymous namespace inside quizmelt. The values match today, but nothing enforces that. I'll move them into a shared header, TaskTypes.h, and include it in both files. I'll keep the same names and literal values so the code that compares against them needs no changes.

The anonymous-namespace placement matters. Once the local copies are gone, the header's names have to resolve to the same identifiers from inside quizmelt without clashing. So the header should probably declare them at quizmelt scope, or in a nested namespace the files pull in. I still need to check whether other files have their own copies of these constants.

Existing tests that parse and draft each task type should pass unchanged. That pins down that every literal kept its exact spelling.